Keeping old versions of replaced or deleted files only works through raw file descriptors on the local file system. The rest of applying a plan, including listing and pruning versions, is moving onto the project's volume interface. The version store should follow. It should keep, copy, put back and delete versions through whatever volume holds the target and whatever volume holds the version folder. The outcome must stay as it is today: a version never overwrites anything, a cross-device keep falls back to a flushed copy, and a run folder pruned meanwhile is replaced by a fresh one.

Today the store works on descriptors. `RunFolderFd` makes the version root with `MakeFolders` and opens it. It then tries `mkdirat` on run folder names for sequences 1 up to 9999, stopping at the first that is not `EEXIST`, and keeps the folder open in `FRunFd`. `Keep` takes a folder descriptor and checks the entry with `fstatat`. It opens the parent below the run folder through `OpenParentBelowRoot` and caches it as a shared `TFd`. It then moves the entry with `RenameWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to a check-then-`renameat` on `EINVAL` or `ENOSYS`. On `EXDEV`, `CopyEntry` copies a link with `readlinkat`/`symlinkat` or a regular file through `CopyOpenFileAt`. It then fsyncs the copy and its folder, and unlinks the copy if the flush fails.

The need is that callers now hold volume folders, not descriptors. The phase items and the version list and prune code are moving onto `TVolume`. A store that still wants an `int folderFd` cannot be called from them. So `Keep`, `PutBack` and `DeleteByKeeping` take a `TVolume&` and a `TVolumeFolder&` for the source side. The store opens its own volume on the version root in the constructor. `TVersionKeeper` passes its volume along. `TKeptVersion` holds a folder reference instead of a descriptor, and `PutBack` renames or removes through it. `SetVersionFolder` asks the volume whether the root is a folder instead of calling `FolderExists`.

I could wrap descriptors inside the volume and keep the old helpers. But the volume interface already has the operations the helpers did by hand: root creation, making a folder, opening a parent with creation, rename without replace, link reading and making, file writing with a no-replace option, flushing, and removal. So the helpers go. The copy becomes a member, `CopyInto`, because it writes into the store's own volume. The run folder is remembered by name (`FRunName`), and the parent is opened as `FRunName + PathDelim + line` with `TFolderWalk::Create`.

Edge cases need care. The no-replace guarantee now rests on `Rename(..., false)` and `FReplace = false`. I need to confirm the volume keeps the fallback for file systems that reject `RENAME_NOREPLACE`. On a copy, the flush comes from `FlushFile`. Whether that also flushes the parent folder, as the old `fsync(toFd)` did, needs a look. Links are now made with the entry's modification time, which is new. A failed `OpenParent` now gets cached as a null `FParent`. The `FParent &&` test keeps it from being reused. The retry on `ENOENT` still checks that the entry is really there before asking for a fresh run folder. Since the run folder is now walked by name with creation, I must check whether that walk silently recreates a run folder another run pruned. The old open descriptor would have failed instead.

The other changes go together: `TKeptVersion` and `TVersionKeeper` in the header, and every caller that passed descriptors. Those are probably the phase items in the apply code. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go once nothing here uses them.

Tests should pin several things. A keep on the same volume moves the entry and `PutBack` returns it. A cross-device keep copies, flushes, reports `FCopied`, and `DeleteByKeeping` then removes the original. An existing name in the run folder gives `EEXIST` rather than being overwritten. A link is kept as a link. A vanished entry yields no failure. A taken run folder name moves on to the next sequence. A pruned run folder leads to a fresh one. With versioning off, an existing version root is still recorded.